When a scheduled plan is on air, nobody is at the desk. Yet a plan song that cannot be opened still pops up a message box that no one will close. After such a failure the plan simply goes quiet, because nothing ends and so nothing triggers the next song. A song that opens but never starts playing has the same effect. While a plan is on air, such a failure should be written to the error log and named in the status bar, not shown in a box. Playback should then move straight on to the next untried song. When the operator starts playback themselves, the boxes should still appear as they do today.

Today OpenStream treats every open the same way. If there is no engine or m_engine->Open fails, it records the path in m_failedPaths and returns false. Otherwise it sets the title, notes whether the stream is net radio, and calls Play. Any box comes from inside the open path, so it shows whoever started the song. The operator's buttons and double-click call operatorStart, which only clears m_failedPaths, and then PlaySong. The psAlbum branch, which the schedule uses to start a plan, calls operatorStart as well, and then openRow(1). advance() keeps the order logic and skips rows already in m_failedPaths. That skip only helps on the next advance, and the next advance never comes when the failed song produced no end.

I need to know two things at open time: whether a plan is on air, and whether the operator asked for this open. For the first I add an on-air state with a setter, which whatever runs the schedule must set at the plan's start and clear at its end step. That caller still needs a look. For the second, operatorStart becomes playByOperator(mode). It clears m_failedPaths, sets a flag around the PlaySong call, and resets the flag afterwards. Off air, or by operator, OpenStream behaves exactly as before. On air and not by operator, I open under a BoxCapture, so the engine's boxes are collected instead of shown. I also treat it as a failure when Open succeeds but Mode() is not pmPlaying afterwards, since a silent song has no end to advance on. On failure I mark the path failed and log at level 3. The log text is text 10700 plus the path, with any captured box texts appended in parentheses. I then emit songFailed with the text without those box texts, and MainForm puts it into the Mess status field.

I could instead teach the engine not to show boxes. Capturing around the call leaves the engine alone and keeps the box texts, which are the most useful part of the log entry.

Moving on is done right after the open, not left to the end-of-song path. reportFailureOnAir sets m_failedOnAir. moveOnAfterFailureOnAir then walks rows from currentRow()+1 up to songCount(), skipping those openFailedBefore reports. At each row it clears the flag, sets the current row and calls openRow. A further failure sets the flag again, so the loop continues. advance() becomes a wrapper: it clears the flag, runs the old logic (now advanceByOrder), then calls the move-on step. The psAlbum branch clears m_failedPaths and the flag directly, opens row 1 as before, and then moves on. The walk is plainly downward even in random order. That keeps it finite and never revisits rows above the current one.

If no row below can be played, I stop the engine. The previous song may otherwise still be sounding, and the plan should stay silent until its end step rather than leave an earlier song running. I do not wrap around to the top, which could cycle through failing rows.

A test should pin down several cases. On air, a failing row 1 produces no box, a log line, one songFailed, and playback of row 2. An open that ends in a mode other than pmPlaying counts as a failure. When every remaining row fails, Stop is called and the loop ends. Rows already in m_failedPaths are skipped. Operator clicks during an on-air plan still show boxes and clear the failed set. Off air, behaviour is unchanged.